In the voucher-type panel, the caption whose access letter is D has no box to go to. It shows a literal ampersand instead of an underlined letter, and Alt+D does nothing. The description caption (Alt+P) already works. Both captions should show their letter underlined, and Alt with that letter should put the focus in the frame's entry box. That keeps the panel usable from the keyboard and keeps its captions looking like the rest of the screen.

In the PanelTipoComprobante constructor, lbl[1] ("Descri&pción:") gets txt as its buddy, but lbl[0] gets no buddy. A QLabel only treats the ampersand as a mnemonic when it has a buddy. So lbl[0] probably shows the ampersand as plain text and Alt+D is not wired to anything. lbl[2] holds the proposed number, which the user sees but does not type. That explains why the first caption was left without a target.

The fix is to give lbl[0] a buddy as well. The frame has only one editable box, txt, the description. Pointing Alt+D at txt is the only sensible choice. I could instead drop the ampersand from the caption, but that throws away a keyboard path the caption clearly meant to offer. I will add a short comment next to the buddy calls so nobody later removes the setBuddy on lbl[0] thinking it is redundant.

The test needs to pin down both captions. For lbl[0] with Qt::Key_D and lbl[1] with Qt::Key_P, it should check that buddy() returns p.txt and that Alt with the letter actually moves the focus. The focus has to start somewhere else, so I move it to p.grd and assert that txt does not have it. Shortcuts only fire in an active window, so the test activates the window and waits with QTest::qWaitForWindowActive before pressing the keys. It puts the panel in "new" mode first so txt is enabled. SCOPED_TRACE with the caption text shows which caption fails. This needs QTest and the keyboard helper header.